A script that creates thousands of constructors, for example through eval, slows down badly. Each constructor name gives objects their own class, and finding the right class grows with the number of names seen so far. Such scripts should finish quickly, and every object must still print with its own constructor's name.

Right now InternClass searches a plain vector of every class under the lock. ChangeClass first tries an 8-slot recent cache on the source class and then walks that class's transitions, a linked list that only ever grows. The default class gets a kName transition for every constructor name, so with thousands of names each new object costs a linear walk, and interning costs another. I am hashing the class key into an unordered_multimap and keeping all transitions in one unordered_map keyed by from, kind and arg, under ClassLock. I keep a lock-free recent array for the common hit and widen it to 16 slots. The per-class list then goes, and so does the next field in ClassTransition. I prefer this to only enlarging the recent cache, because any fixed cache still leaves the fallback linear.

The test should build 20000 eval'd constructors and sample every 97th object. Each sampled object must print as "[object F<i>]" and keep its own v. Building a fresh object from each sampled constructor after all the others exist must still give the right name, which covers cache slots that have been overwritten by colliding names.